Wrapped platform calls that take a buffer together with a count, such as DlgDirSelect, DlgDirSelectComboBox, GetDlgItemText and MapWindowPoints, pass the script's count straight through. A count larger than the buffer the script supplied lets the platform function write or read past the end of that buffer, and memory gets corrupted without any warning. Before such a call is made, the wrapper should check each count, range or minimum size against what the buffer can actually hold. When one does not fit, it should raise the usual argument error that names the function, the offending argument and the valid range.

Right now a wrapped call checks each argument's kind with check_arg, makes wide copies of string arguments with make_copies, calls the function, and then writes the copies back with finish_copies. Nothing relates one argument to another. DlgDirSelectExW receives lpString and nCount as two separate values. A script that passes a short buffer with a large nCount hands the platform function room that does not exist. The checks have to be declared per row, because only the row knows which parameter is the buffer and which one measures it.

I'll encode each relation as one uint32_t. The low nibble is the buffer's parameter index, the next nibble the other argument, the next the bound::Mode, and the rest a value. check_bounds in this file walks those words. The first step is the buffer's room. For a WString that is the number of units in its copy. For Bytes it is li_Length. For a Struct instance it is the class record size divided by the element size, or left undivided in Bytes mode. A kind with no buffer gets -1, so any non-negative count against it fails. Count and Bytes compare the other argument against that room. Span compares last minus first plus one, with the value field naming the second index. AtLeast needs room of at least the value. Source needs room for the other string's text length plus a terminator. The terminator is probably already covered by a Bytes buffer's length, so a Bytes buffer doesn't add it. A negative count is rejected, not just one that is too large.

Reporting needs care. li_ArgumentError is noreturn, so I have to call finish_copies first. Otherwise the wide copies leak and the write-back never happens. The slot is computed as the offender's position relative to ArgBase, not relative to args, because methods shift args past the window argument. describe_offender has to take that slot directly. Its identity search over the argument slots would pick the wrong one when two arguments hold equal small integers. The message is built into a fixed 160-byte buffer with snprintf, and it names the unit: bytes, units or elements.

Elsewhere, HandleMethod gets a Bounds... pack, and SAVRA_METHOD_BOUNDED and FORM_BOUNDED pass it through. The entry body moves into a shared wrapped_call so plain functions and methods run the same sequence. check_bounds belongs after make_copies, since WString room comes from the copies. li_ArgumentError is declared in the public header. The bound::make and SAVRA_BOUNDS helpers still need a look, to confirm they pack the fields the way this decoder reads them.

Tests should pin down a few cases. DlgDirSelect with nCount one past the buffer's units should fail with argument 2 (nCount) named and the range 0 to room. nCount equal to the room should pass, and a negative nCount should fail. MapWindowPoints in its three-argument form should be rejected when the point struct holds fewer than one element. GetDlgItemText should fail on an oversized count. After any of these errors, string arguments should still be written back intact.